The bookmark unit tests are more scattered and brittle than they need to be. One test pins an exact object id, and checking the "untitled" long name lives in its own separate test. Trim and consolidate them so each check earns its place and stays readable.

The property round-trip test ends by asserting that `objectId()` equals 7. That value probably depends on how many records the store has handed out before, not on anything the bookmark itself guarantees. So it says little about the accessors under test and could break for unrelated reasons. I drop it rather than try to compute an expected id.

`longName` builds a fresh `ServerBookmark(nullptr)` only to check that an unnamed bookmark reads "untitled" and that an explicitly empty name stays empty. The end of `urlStrings` already builds exactly such a blank bookmark, `empty`. So I fold those assertions onto it and remove the separate slot. The edge case still pinned is the difference between a missing name, which reads "untitled", and a name cleared on purpose, which reads as empty. The store tests are being consolidated the same way.